The download page's address is read differently from the update address. A "DownloadURL" written by hand as plain text under "SoftwareUpdate", for example with SQL as the help allows for "CheckURL", is not honoured the same way. Blanks or a line end around a hand-written address also spoil it for either setting. And when a check times out, the report repeats the network library's wording ("Less than 1 bytes/sec transferred …"), which tells a user nothing. Both addresses should be read alike and tolerate stray blanks. A timed-out check should say in plain words which limit ran out and how long it was.

Today `ReadCheckUrl` opens "SoftwareUpdate" with a `RawValueReader` and reads "CheckURL" raw. It passes the text through `AddressOf`, which accepts both the settings' typed form (a leading "R" or "E") and a bare address starting with a web scheme. It then narrows the text to ASCII and rejects any character outside 0x21–0x7E. `OpenDownloadPage`, by contrast, goes through `QFRegTool::GetStr` on "DownloadURL". That path probably only understands what the program itself wrote, so a hand-written page address is read differently from a hand-written check address. Neither path trims, so a value typed with a trailing newline or space fails outright for the check URL, because the blank is outside the ASCII range allowed.

I will lift the reading into one `ReadAddress(name)` that returns a wide string. It opens the key, reads the named value raw, decodes it with `AddressOf`, converts it with `win::Utf16ToWide`, and trims spaces, tabs, CR and LF from both ends. If nothing but blanks remains, it returns empty. `ReadDownloadUrl` is just `ReadAddress(L"DownloadURL")`. `ReadCheckUrl` keeps its ASCII-only rule but walks the trimmed wide text. I keep the download address wide and free of the ASCII rule because it is handed to the shell to open, not to curl. `OpenDownloadPage` then calls `HttpUpdateService::ReadDownloadUrl()` and no longer needs `QFRegTool` directly. The header comment and declarations need updating to match. Widening `AddressOf`'s comment to name both values keeps it honest.

For timeouts, curl returns `CURLE_OPERATION_TIMEDOUT` for three different bounds: the connect timeout, the total timeout and the low-speed "silence" bound. Its message only describes whichever one fired, in its own terms. After `curl_easy_perform` and before `curl_easy_cleanup`, while the handle is still valid, I overwrite `message` with a reason of my own. If `CURLINFO_CONNECT_TIME_T` is still zero, no connection was made within `connectMs`. Otherwise I compare the elapsed `CURLINFO_TOTAL_TIME_T`, converted from microseconds to milliseconds, against `totalMs`. Curl's own clock can fall a little short of the bound it enforced, so I treat anything within 250 ms of `totalMs` as the whole bound running out. I do the same whenever `silenceSeconds * 1000 >= totalMs`, since the silence bound could not have fired first then. Everything else is "nothing received for" the silence span.

The durations need readable text. A small `Seconds(ms)` gives "1 second" for exactly 1000, "N seconds" for other whole seconds, and "%.1f seconds" when the milliseconds are not a whole second. The `snprintf` into `message` uses "%s" so the reason text is never read as a format string. It also truncates to the buffer if that is ever smaller than the reason.

Edge cases: a value that is only blanks must read as empty, not as an empty-but-present address. An "R"- or "E"-prefixed value with surrounding whitespace is trimmed after decoding, not before. A timeout exactly at the total bound and one just under it by up to 250 milliseconds must both name the whole bound. The `tooLong` path is untouched, because it sets the code to `CURLE_OK` and has its own message.

Tests should store "DownloadURL" as plain text, in typed form, and with surrounding blanks or a line end, and check that opening the page uses the trimmed address. They should also check that an empty value still gives the "no download address" report. For the check, a server that accepts but never answers should produce the "did not answer in time (" report followed by my wording rather than curl's. It is probably worth asserting the silence and total cases separately with chosen timeouts.